Command-line commands that change a database cannot work on a shared database that several people write to at once. The program opens such a file read-only, so the command refuses it, and it saves without regard to changes other writers have made meanwhile. A command should open, change and save a shared database the way the window does, so that no one else's saved work is lost. Refusals for missing rights and for files held by another program should stay as they are.

Today TCliContext::Open for TOpenFor::Writing checks base_->ReadOnly and throws either spwdaccessdenied, when UserMayModify says no, or scli_dbreadonly. A shared database opened for concurrent writing probably comes back with ReadOnly set, because the session layer never holds it open. So it ends up in the scli_dbreadonly refusal. Save calls SaveDatabase directly, outside any write bracket, so a command's change is not made against what other writers have saved.

I want the context to take a TWriteBracket on the base right after a successful open for writing and keep it until the context ends. Commands then find their items and make their edits inside it, and Save goes through bracket_->Save(true) when a bracket exists. The rights check stays first. The read-only refusal applies only when the base is not ConcurrentWrite, and for a shared database the bracket's own constructor decides, probably throwing when another writer keeps it locked. I prefer holding the bracket for the whole context to a separate write-only path in each command, because the comment at the head of the file already promises that the context is the only place that opens and saves.

Lifetime needs care. The bracket refers to the base, so it has to end first. I declare bracket_ after base_ and also reset it explicitly in the destructor. Open, OpenForListing and Create must reset bracket_ before replacing base_. Listing and Create take no bracket, and Save falls back to SaveDatabase for them. Tests should check that a shared database opens for writing and saves through the bracket, that a held non-shared file still gets scli_dbreadonly, that missing rights still give spwdaccessdenied, and that reopening in the same context does not leave a dangling bracket.